The diagnostics polling thread is tied to the concrete LPG device class. It reaches into the device's private members through a friend declaration and calls device-specific helpers such as the demo check, the locked purge and the connection setter. This makes the thread impossible to build or test without a full device. It should depend only on the small set of operations it actually needs.

Today CDiagRSThread holds a CLPGDevice&. It builds its base from device.m_diagData and device.m_diagFailures directly. In setUp it checks isDemo() before calling purgeInLocked(). On connection loss it calls setConnected(false) and then uiHost().linkLost(). For line errors it calls clearLineErrorsLocked(). The calls to the private helpers work only because CLPGDevice declares the thread a friend. I want to replace that with an abstract interface, IDiagSource, declared in the thread's header. It would cover the sample store, the failure counter, readDiag, diagSettings, diagWanted, purgeInput, clearLineErrors, diagLinkLost and diagThreadEnded. The device implements it privately, so these hooks don't become public API.

The interface is the better choice over keeping the friend and only trimming calls. It lets a test supply a fake source, and the thread header no longer needs a forward declaration of the device. The demo check moves behind purgeInput: with no port there is nothing to drop. The two-step link-lost handling becomes one call, diagLinkLost. The device header must include the thread header and mark diagData, diagSettings and readDiag as overrides. The destructor stays protected and non-virtual, so nobody deletes through the interface. A test should drive the thread against a fake source and check three things. setUp purges once, a failure calls diagLinkLost, and diagThreadEnded is the last call made. It should also check that an exception from clearLineErrors is still swallowed.